Today Ctrl+V pastes the clipboard's picture straight into the image at the selection's top-left corner. Nothing can be seen first, and nothing can be moved before it lands. Selected pixels also cannot be picked up and carried somewhere else.

What is wanted:
- The pasted picture floats over the image first. It can be dragged with the mouse or nudged with the arrow keys (Shift moves 10 pixels).
- Entrée or a click elsewhere sets it down. Échap drops it.
- Ctrl-dragging inside a selection with the selection tool lifts those pixels and carries them the same way.

At present the header only promises that Ctrl+V pastes at the selected rectangle's top-left corner, clipped and masked, as one undo step. There is no state between "on the clipboard" and "in the image". The document model is gaining a floating piece. It has the calls Float, Lift, MoveFloating, SetDown and DropFloating, plus a FloatingChanged signal. The window has to route input to that piece before the tools see it. When everything is editable, the piece appears at the top-left of the part in view.

I am adding FloatingKey, which keyPressEvent checks ahead of zoom keys. The arrows take no modifier or only Shift. Entrée and Échap take none. It returns false when nothing floats, so normal keys still work.

PressFloating runs from mousePressEvent before the tool. With Ctrl and the selection tool, pressing inside a selection that is not the whole image first lifts it, leaving a hole in Couleur2. Then a press on the piece starts a drag, recording dragGrip_ so the piece keeps its offset under the pointer. A press elsewhere only sets the piece down and does nothing else.

I keep dragging_ in the window rather than the model, because it is pointer state. Mouse move and release must check it so the tool never gets a half drag. Closing also sets the piece down, so nothing unplaced is lost.

Tests should pin down that an unplaced piece never reaches the image or the undo history. Dropping it must leave the image untouched. Setting it down must be one undo step, clipped to the image and masked.